The benchmark times the detail listing and the statement-read floor, but it does not time what the CLI's `detail --ytd` command actually does. That command no longer computes the whole department report just to learn the account's name and kind. We want the benchmark to report the new command path next to the old report-based path, each with its ratio to the floor, plus how many statements the new path issues. That way the gain can be measured and any regression spotted at each scale.

In benchScale the benchmark already measures a font-fitted listing, an estimated-width listing, the statement-read floor, and width fitting. None of these covers what `detail` does before it lists. The CLI detail command used to call computeDepartmentReport and then scan the grid for the account code to get the name and remark. Now it calls lookUpReportAccount against the database and uses the DetailAccount it returns. The cost that matters to a user is therefore the look-up plus the listing, and the benchmark should show it.

I'll add two timed lambdas run through medianMs. The first resets a CountingDatabase that wraps *db, calls lookUpReportAccount with target.dept, period and target.account.code, reinitialises the grid with 明细表格初始化, and runs runDetailListing for YearToDate on the found account. After the runs I read counting.count(), which gives the statement count of one run. That count pins the look-up's shape more firmly than the timing does. The second lambda reproduces the old path: runReportForDepartment into a throwaway GridModel, then the same YTD listing on target.account. I won't go through the CLI itself because its output writing would cloud the timing.

Both paths get a SilentMessenger so that no messages reach the output. The new path dereferences found.account without a check. That is acceptable here because the target account is taken from the generated data, but dereferencing it is undefined if the look-up missed, so a wrong look-up is not certain to show up loudly. The two new ratios use the same floor > 0 guard as the existing lines. I need to include ReportAccountLookup.h and CountingDatabase.h.